The UTF-8 conversion mishandles characters outside the Basic Multilingual Plane in the native test build, where wchar_t is 32 bits. A wide string holding such a character directly, for example a wide literal with an emoji, is cut to its low 16 bits when converted to UTF-8, so the output is the wrong character. Converting from UTF-8 stores a surrogate pair rather than the code point. Windows behaviour must stay UTF-16. Natively, wide text should hold code points, and both directions should handle it correctly.

Today `ToUtf8` masks every wide unit with `& 0xFFFF`. It assumes the wide string always carries UTF-16 units, even where wchar_t is 32 bits. `AppendUtf16` makes the same assumption from the other side: above 0xFFFF it always emits a surrogate pair. That matches Windows. On the native build it means `FromUtf8` produces two units where a native wide literal would have one. `ToUtf8` then truncates any real code point above 0xFFFF instead of encoding it. The two functions agree with each other but not with how the compiler lays out wide literals there, so tests that compare against wide literals go wrong.

I want wide text to mean "UTF-16 on Windows, code points natively". I will rename the append helper to `AppendWide` and have it push the value directly when `sizeof(wchar_t) == 4`. In `ToUtf8` I will drop the mask and read each unit at full width. I will keep the surrogate-pair joining: it is what Windows needs, and a 32-bit string that happens to contain a pair still decodes sensibly. Any value above 0x10FFFF now becomes U+FFFD, as unpaired surrogates already do. On Windows that extra check can never fire. Natively it also covers stray large values, and probably negative ones if wchar_t is signed, since the cast to char32_t makes them huge. The header comments should stop promising UTF-16 and explain the split.

Tests should pin down several things. `ToUtf8` of a native wide non-BMP literal gives the correct four UTF-8 bytes. `FromUtf8` of those bytes gives a one-unit string natively, and the round trip is exact. An unpaired surrogate and a value above 0x10FFFF both come out as U+FFFD. Rejection of malformed UTF-8 in `FromUtf8` stays unchanged.